The tab pages of the main dialog are slow to show the correct enabled or disabled state of their controls. This happens right after startup, when a tab is switched to, when the output format changes, and when an option such as stop mode or save location is clicked. The state only catches up on a later idle pass, so controls briefly look wrong. Pages should reflect the current state immediately in all these cases.

Today a page's controls get their state only when the main window sends WM_KICKIDLE, and CTabPage::OnKickIdle runs UpdateDialogControls. The main window does this on idle passes, and the comment in ShowTab suggests every tenth one. KickPages already exists and sends the kick to every page except the File page, so its handlers run right away. I will call KickPages at the points where the visible state changes. These are the end of OnInitDialog, plus the early-return path when InitAudioDevices fails. They also include the end of ShowTab, so a page is correct as it appears, and UpdateFormatDescription, so the Recording page follows the new format at once.

Inside a page, the radio handlers in COutputDlg (OnStopManually, OnStopAfter, OnAskFolder, OnSaveTo) change g_settings. Only that page's own controls depend on those settings, so kicking every page is unnecessary. I will move the UpdateDialogControls call into a public CTabPage::UpdateControlStates. OnKickIdle then calls it, and the handlers call it directly. I am not making idle passes run more often, because that would cost CPU for every message. A test should check that after each of these events the dependent controls are enabled correctly with no idle processing in between.